When a run reads the remote folders a second time because their list is over a minute old, the terminal progress line has no name for that phase and shows nothing for it. Users watching in a terminal should see that this re-listing is happening and how many entries it has found so far.

The engine is getting a new phase, RunPhase::relisting, used when the remote list is over a minute old and is read again before Upload All. Today phaseName in the terminal progress code switches over the known phases: listing, restoring, reloading and the rest. The new value falls through to the empty QString at the end, so the line would start blank. progressLine also shows an entry count only for listing and reloading. For any other phase it falls back to "done of total" only when itemsTotal is above zero, so it shows no entry count while the total is still unknown.

I add a relisting case that returns "Relisting (list over a minute old)". I also treat relisting like listing and reloading in progressLine, so it shows "%1 entries" once itemsDone is above zero. The GUI ProgressPanel gets a matching phase name and the same entries-found handling, so the two views stay consistent. A test could check the text progressLine gives for a relisting report, both with zero entries and with some.